The referee placement code in PlayClock::PlaceReferee compares the card kind against bare numbers, 16 and 17, to mean the dump-in and face-off cards. Elsewhere card codes are being moved off raw strings and numbers onto named kinds. These magic numbers are hard to read and easy to get wrong, and they tie this code to the numbering. The comparisons should name the card kinds they mean. Where the referee stands and which way he looks must stay exactly as today for every card and face-off spot.

PlaceReferee works out a side value from the play code and face-off spot. A value of 6 means left and 1 means right. When the table kind is 17 and the face-off spot is one of the neutral-zone left dots, NZTL or NZBL, it forces side to 6. For NZTR or NZBR it forces side to 1. When the kind is 16, a circle dump right or left, DOZciRght or DOZciLeft, sets side the same way. Kind 16 also gates the "close" referee placement. That placement applies when the player's left edge is at most 2600 or at least 4500 and the draw of 40 gives at most 10. The numbers 16 and 17 carry all the meaning, and nothing on the line says which card is which.

Other places are already being switched to named constants in a kind namespace, such as kind::FO, kind::DOZ, kind::ICG and kind::TLP. I'll use the same names here: kind::FO in place of 17 and kind::DOZ in place of 16. I'm inferring the mapping from the face-off whistle list and from EndZone::FaceOff, which counts kind::FO where the old call passed 17. The DOZ play codes here also tie 16 to the dump-in card. Before relying on this I need to confirm that those constants really equal 17 and 16. I also need to confirm that TableKind compares directly with them.

Behaviour must not move. The thresholds 2600 and 4500, the multipliers 26, 30 and 40, and the base offsets 760, 5500 and 5100 all stay untouched. A test should pin the outcome down in three cases. A face-off card at each neutral-zone dot should give the expected pose. A circle dump with a player near the boards and a low draw should take the close placement. Any other card should fall through to the ordinary placement.